The simulated ELM327 answers instantly after a reset, even when it prints "SEARCHING...". Real adapters take seconds to try protocols before the rest of the answer arrives. The simulator should be able to model that delay, so clients that time out and resend requests during the search get caught.

Right now `Simulator::lineReceived` pushes the echo, then pushes the whole answer at `complete + m_latency`. When `split` is set, it delivers the answer in several writes instead. "SEARCHING..." and the protocol's answer therefore arrive together. I'm adding a `searchingMs` quirk that `ElmInterpreter::handleObd` copies into the reply whenever it emits the searching line. The simulator then splits the answer at the first '\r', skipping a following '\n' if there is one. The head goes out at `answerAt` and the rest goes out `searchingMs` ms later. I keep it separate from the existing split path, so that path's behaviour stays as it is. The delay applies only when `split` is off and a '\r' exists; otherwise the reply falls through unchanged.

The quirk also needs parsing in `parseQuirk`, a `Quirks` field, and a line in the help text. A test should run the quirks scenario with `searchingMs=3000`. It should then check that "atz", "AT DP" and "01 00 1" each appear exactly once in the trace, meaning the client didn't resend them while waiting.